Converting a dump reads the whole file into one buffer, so memory use grows with the dump's size. A dump larger than the address space can index is refused outright with "Cannot allocate input buffer for operation." Conversion should instead read the samples a piece at a time and use a small, fixed amount of memory whatever the dump's size. The TAP image and console output must stay byte for byte what they are today, however the input happens to be split. A read failure partway through should stop the image with its own error message.

Today the job measures the input, allocates a buffer of that length, reads everything, and hands the whole dump to the encoder in one call. The test helper `convert` does the same in miniature. It calls `TapWriter::writeHeader`, then `PulseEncoder::encode` over the full dump, then `TapWriter::patchSize`. The encoder only works because it sees every sample at once. The pending long-pulse total is a local passed by reference into `emit`, so nothing survives between calls. That is the root of the memory cost. Samples can't be fed in pieces while the encoder's state lives on its stack.

My plan is to give the encoder members for its carried state, `pending_` and `pairs_` for forced-v1 half-wave. The spike-removal notice moves into a `start` step that runs once. A small `SampleSource` interface hands out blocks, each flagged as a failure or not, and a single `writeTapImage` drives header, samples and size patch. I could mmap the file or keep one big read with a size check, but neither bounds memory portably. Chunking in the job while keeping the encoder stateless would push knowledge of half samples and pairs into the caller. The job then needs only a file-backed source that reads exactly the measured size into one reused 1 MiB buffer. A file that comes up short is a read error, and growth after measuring is ignored.

Block edges can fall anywhere, and each kind needs care. A block can end after the low byte of a 16-bit sample, so a lone byte must be held over to the next block. With forced v1 on a half-wave dump, samples combine in pairs, so a block can end between the two halves. Overflow runs of 0xFFFF keep `pending_` open across any number of blocks. An odd trailing byte at the very end of the dump has to be handled exactly as it is now. The spike-removal message must appear once, not once per block, or the stdout comparison breaks.

The test helper should move to the new driver and take a block size, defaulting to everything in one block. It wraps the samples after `kDumpHeaderSize` in an in-memory source. Existing tests then keep checking the same images through the new path. The fuzzer also needs an extra control byte that either leaves the samples in one block or splits them into blocks of 1 to 64 bytes. Its result must still match a plain walk over all the samples at once.

The main new test generates a fixed pseudo-random mix: short pulses, spikes under 0x100, long pulses, runs of one to three overflows, and values near 0x7000 whose pairs pass 65534. A shifted copy with one extra leading half moves every pair boundary. I run full wave, threshold, half-wave v2, forced v1 on even and odd pairing, a pure overflow run, and cases with a trailing lone byte. Each is converted whole, then in blocks of 1, 2, 3, 5, 4096 and the full sample length. Both the image and stdout must match the whole-dump result.

A second test pins failure handling. The source returns one good four-byte block, then a failed one. `writeTapImage` must return -1 after exactly two calls. Stdout should hold only the caller's progress prefix, and stderr stays empty, since the reporting belongs to the source.